When a TCP client port fails to connect, or its open connection hits an error, the message box shows only a bare socket error text. It does not give the error code or the server that was meant. A peer that resets the connection is also treated like an ordinary close, so no box appears at all. What is wanted is that every such failure closes the port and shows exactly one error box. The box should give what went wrong, its numeric code, and whether it happened while connecting to or on the connection to the address:port. Without that, users cannot tell a refused port from a typo in the host name or a dropped link.

Today the client socket's errorOccurred handler returns early on RemoteHostClosedError, treating every remote close as an ordinary disconnect. For other errors it takes fSocket->errorString(), passes that text to OnError, and then throws an Exception with the same text. The transport forwards the plain string to ConnectionFailed. The box therefore carries Qt's wording and nothing else: no code, no host and port. A hard reset by the peer is dropped silently, which is wrong because the link really failed.

I want OnError to carry a structured error: the socket error, a description, and a context phrase. The context depends on whether connected has fired. So I record fbConnected in the connected handler and clear it in Open(). Before the connection stands, the context reads "connecting to %s:%d"; after, "on the connection to %s:%d", built from Address and Port. To tell a reset from a graceful close, I attach a probe to the socket and report RemoteHostClosedError only when the probe says it was a reset, worded "Connection reset by peer". I also drop the throw after OnError, so that the box appears once rather than twice. The server and loop transports need the same treatment, with "from" wording and a side suffix for the loop, and the listen failure text should also carry the code. Going through a shared formatter keeps the code numbering the same across all of them.

The test should cover refused, host-not-found and reset. It should check that exactly one box appears, with the full text and its code, type mtError, status -1, and a last recorded status of "-1". The host-not-found case uses a name like "no such host" so no name server gets asked. The test waits briefly after the first box to catch a duplicate.